Undo still runs on the window thread, and the window freezes while it works. It should run like a rename batch does: it shows the same status bar with a progress bar, holds the folder, and can be cancelled with Esc. The status bar wording must say it is undoing, not renaming. The undo only learns how many rows it will handle after it reads its journal, and until then the bar should still show that work is going on.

Today TBatchStatus::start takes only a total. update() always writes "正在改名 done / total — Esc 取消" and sets the bar value to done * BarSteps / total, or to 0 when the total is 0. When the undo starts it passes 0 as the total, because its row count arrives with the first progress report. With the current code that would show a misleading "正在改名 0 / 0" and an empty bar. So start needs to know what kind of work is running. I'll add a TWork kind, stored in m_work, that picks the verb "正在撤销" or "正在改名". A total of 0 should mean the count is not yet known.

For an unknown total I'll show just the verb with "— Esc 取消" and put the bar into busy mode with setRange(0, 0). A real total must then restore setRange(0, BarSteps) before setting the value, or an undo would stay indeterminate after its first row. Doing it this way keeps one status widget for both kinds of work and avoids a second widget. The test should cover three things: the undo text before any row arrives, the numbers after progress(1234, 3000), and the bar fraction after that progress.